Errors from the collection store reach callers only as free text. Opening a file, preparing or running a statement, and reading a result set all give back a string, so a caller cannot tell a locked file from a damaged one, a missing table, or a row deleted meanwhile without matching message text. Collections also carry no schema version: an older file cannot be brought up to date, and a newer one is not refused before it is touched. I want failures that carry the engine's result code and a kind, with the readable text still available. I want version-aware opening that upgrades older collections and refuses newer ones. The existing string-based calls should keep working.

Right now Database::open takes only a QString* and fills it from sqlite3_errmsg or sqlite3_errstr through a local engineError helper. Statement keeps its last failure as a plain QString, and RecordSet::query and fetchMore pass such strings along. The missing-table case builds "no such table: %1" by hand. The result code is lost as soon as the message is formatted. That is the cause: nothing upstream can branch on SQLITE_BUSY or SQLITE_READONLY. I also want the upgrade step to report precisely why it stopped.

I will add a StoreError value type with a code, a kind and text, built by fromEngine(handle, rc) and fromCode, with a reportTo(QString*) helper. The QString* overloads of Database::open and RecordSet::query become thin wrappers over StoreError* overloads. I prefer this to switching every caller to the new type at once, because the string callers do not need to change. Statement stores a StoreError, and error() returns its text(), so the behaviour callers see stays the same. I will also expose storeError() and resultCode(). For the version, I will read PRAGMA user_version in open after the table check and hand the work to SchemaUpgrade, one transaction per step, refusing a file newer than currentVersion(). Supporting that needs exec, lastInsertId, changes and inTransaction on Database, plus isNull on Statement. The destructor should log a failed close instead of ignoring it. RecordSet needs a sticky lastError, so a read that stops partway records the failure and ends the set where the read stopped.

Edge cases: a file opened read-only must be refused with SQLITE_READONLY before any upgrade writes to it. A locked file should surface as busy within the 250 ms timeout. A newer user_version must leave the file byte-for-byte unchanged. Tests should pin the code and kind for a missing file, a non-database file, a read-only file, a locked file and a missing table, and check that the string overloads give the same text as before. They should also check that an old file ends at currentVersion(), that a step that fails leaves that step's transaction rolled back, and that a newer version is rejected.